Connecting to the session bus on a helper thread can hang. When neither DBUS_SESSION_BUS_ADDRESS nor a bus socket in the user's runtime folder tells the bus library where the bus is, the library forks the process to run a launcher. If another thread holds an allocator lock at that moment, the child waits forever, which happens under AddressSanitizer. The program needs to know when the library will find the bus without forking, so that it can make a forking connection only before other threads are busy.

Today ConnectSessionBus opens the bus on a helper thread for desktop platforms, and the main thread later finds that connection already made. That works when the library finds the bus directly. When it does not, it forks and runs a launcher. The forked child allocates before it execs, and AddressSanitizer's allocator does not guard its locks across fork. So if another thread holds an allocator lock at the fork, the child deadlocks. The fix is to detect up front whether the library will find the bus without a launcher, and otherwise make the connection before other threads are busy.

I am adding SessionBusFoundWithoutLauncher. It checks only the library's own two places: DBUS_SESSION_BUS_ADDRESS is set, or $XDG_RUNTIME_DIR/bus is a socket belonging to this user. Asking the library, or trying to connect, would itself risk the fork, so I keep the check to the environment and one file. I also let HelperThread accept empty work and start no thread then, so a caller can pass nothing when the helper must not be used. The call sites that choose between the helper and an early connection still need a look.

The test uses PrivateSessionBus, whose socket sits at <its folder>/bus. For each case it sets both variables with ScopedVariable. The cases are: address set, which gives true even with an empty runtime folder; the bus's own folder as runtime folder, which gives true; a folder holding a plain file named bus, which gives false because it is not a socket; an empty folder, false; and no runtime folder at all, false.